When the find-me alarm fires, its dialog and its desktop notice stay up even after the alarm has ended. That happens when find-me is switched off or when the wristband comes back, so the user has to dismiss them by hand. The alarm text is also always in Chinese. When the alarm ends, its box and notice should go away on their own, and the text should follow the user's language, with English as the default.

In this app test, the alarm box's informative text is still checked against the Chinese string. The test closes the box by hand with visibleBox()->close() before tapping the find-me row off. Only then does it assert that the sound has stopped and that "findme" reads 2. That manual close hides the gap: stopping the alarm silences the sound but leaves its dialog behind. The unit tests around this show the wanted behaviour. A good reading, switching find-me off, or the band reconnecting should all silence the alarm and record one withdrawn notification. The text should come from the localizer, giving "Cannot find the Bluetooth wristband!" in English and the Chinese text only under zh_CN.

I'll drop the manual close so that this test exercises the real path. The expected informative text becomes the English string. After the tap I keep the checks that findme is 2 and that the sound has stopped. Then I wait with QTRY_VERIFY for visibleBox() to become null. The box may be torn down through the event loop, so a wait is safer than an immediate check. The assertions about the sound playing twice, the vibration count and the Receiver route stay as they are. The withdrawal in the notifier, the localizer wiring and the desktop notice closing on reconnect are covered in the other tests.